The Reports and Export Results dialogs each build their own window frame, layout and Help/Close/command button row, and each keeps its own copies of the user-scope radio buttons. The two have drifted into near-duplicate boilerplate. They should share this setup so they look and behave the same and are easier to maintain.

Today both TReports and TExportResultsForm set their object name and window flags themselves. Each makes an outer vertical layout with a horizontal column layout, then calls BuildSelectionGroups with those columns. Each also hand-builds a button row with Help, Close and its own command button, and connects Help to ShowHelpContext with its own context id (10056 and 10028). BuildSelectionGroups also copies the radio buttons out of Users into fields such as RadioButton_Class and RadioButton_SingleUser, so every radio button is reachable under two names.

I'll change the selection-groups helper so it sets up the whole window, including the name, the flags and an Outer layout that callers can extend. Export uses that layout for its destination group. A shared AddCommandButtons helper will build the button row. I'll also drop the aliased radio-button fields, so callers and tests go through Users->RadioButton_*. ComboBox2 and ComboBox3 keep their aliases because the Export test still uses them. The export test needs updating to read Users->RadioButton_Class and to set Users->RadioButton_SingleUser. It should still show that a class is the default choice and that picking a single user with no user selected gives the "Please choose a user." prompt.